When I open the phone or Ethernet settings from the connection window and pick a number or address from the book, the dialog shows it with the book entry's name ("Office:0123"). Back in the connection window, though, the route line shows only the bare number or address. It should show the same named form so users can see which book entry the route uses.

In the TOvraBookFieldForm constructor, the decision whether a stored value belongs to a book entry is made inline. The value counts as named when the book's CurrentSelected() index is in range, that entry's Value equals the value, and the value is not empty. The result picks the combo row and sets the field to "Name:value" or just the value. TOvraConnectionForm::Refresh builds the route label from PhoneNumber() or IpAddress() directly, so the name is lost there. I don't want to copy the named test into the connection form, where it would drift. So I'll pull it out into two static helpers on the form. NamedRow returns the row or -1, and FieldText returns the display string. The constructor then calls them, and Refresh uses FieldText with the phone book and the address book. The port is still appended after the address, giving "Plant:10.0.0.7:502". The connection form needs to include the book field header.

Edge cases stay as they are. An empty value is never named, and an out-of-range index is treated as not named. I'll check for an empty value first. The test should extend ConnectionWindowOpensTheRouteSettings with one entry in each book. It should select row 0 in the dialog, set the port, accept, and then compare the route label text for both modes.